When the wizard is laid out for a DPI other than the screen's, the header image is sometimes a pixel off the page's right edge. The band beneath it is also measured on the wrong grid. The header should sit exactly at the right edge, and the band should end where the page's layout puts it, at every size. That way rescaled pages look the same as unscaled ones.

Today LayoutControls does two jobs. It gives every child the text font, and it places IDC_HEADER_IMAGE at the right edge of the client rect. This happens once, when the page lays itself out. Per the comment I'm adding, comctl32 then sizes the page to its own measure of the sheet, and that measure can differ by a pixel at some sizes. So the header keeps the position from the earlier client width. HeaderBandBottom calls MapDialogRect on the page window. That maps kHeaderBandEndUnits in the font the page was actually created with, not on the grid the page is laid out on, so the band's end drifts when the sheet rescales.

I'll split the header placement out into PlaceHeaderImage and leave the font pass in LayoutControls. I'll also call the placement from WM_SIZE, returning false so default handling continues. Re-running the whole of LayoutControls on every resize would needlessly re-enumerate children to set fonts. HeaderBandBottom switches to MapLayoutRect. It falls back to MapDialogRect when the page has no sheet, so unscaled pages should behave as before. PlaceHeaderImage must tolerate a missing header control and a WM_SIZE that arrives before initialisation. A test should pin the header's right edge to the client's after a resize, and check that the band bottom matches the layout grid when the layout DPI differs from the screen DPI.